Today every decoded query event carries the full statement text, even when nothing will read it (sampling disabled and no query log) and even when samples and the query log only use a bounded prefix. A multi-megabyte statement therefore sits whole in the event queues. Events should hold no text when no reader needs it, and otherwise only as much as the readers can use. The digest must still come from the whole statement.

In handleQuery the event text is assigned from the candidate statement, or from its comments when a comment restriction applies. That happens whether or not retainQueryText is set, and no length cap is applied. So a 16 MB statement is copied into ex.text and travels through the queues even though samplers cut it to maxSampleLength or maxImportantSampleLength, and even when sampling is off and no query log exists. My plan has two parts. First, when retainQueryText is false, clear the text and set textEmptyReason to "sampling-disabled". Second, add a maxTextBytes setting to DecoderSettings, where 0 means keep everything, and resize plus shrink_to_fit the text when it is longer than the limit. The driver sets it to the larger of the two sample lengths plus one byte, so a sampler can still tell the text was cut. The cap goes after the comment handling, so it also limits comment text. Any prepare statement whose preparingText is taken from ex.text will carry the cut text too.

The digest is computed from the parsed statement, not from ex.text, so it should stay correct. The test should cover four cases with one long query: limit 0 keeps everything, a small limit cuts to exactly that many bytes, a large limit leaves a shorter text whole, and retain off gives empty text with the reason set. In every case the digest must be "select ?".